Two places parse "the whole text as one number" with separate copies that differ: the UI field parser and the calibration file reader. One checks for infinity and NaN, the other leaves that to callers, and a partial parse like "12mm" can still overwrite the caller's value. Both should share one tested rule.

The UI field code has its own ParseWhole template. It skips a leading '+', runs std::from_chars straight into out, rejects non-finite reals, and requires the parse to consume all the text. The calibration storage reader has a near copy, Number, which does not reject inf or nan, so StoredInt and StoredMatrix add their own std::isfinite checks. Because both copies parse directly into out, a prefix such as "12mm" gets written before it is refused. I will move a single version into the base number-text module next to AtoI and AtoF. It parses into a local variable and assigns out only after every check passes. I will expose it as ParseWhole overloads for int and double rather than a public template, since those are the only types in use.

The calibration reader can then drop Number and its separate isfinite checks. The local template and its charconv, cmath and type_traits includes come out of the UI file. I still need to confirm that the UI file reaches the new declaration through an include it already has. The test should pin down several things. "+42" and "-3.5e2" are accepted, and so is "800.". Empty text and a lone "+" are refused, as are "++1", leading or trailing spaces, trailing units, hex, int overflow, "3.7" for an int, and "inf", "nan" and "1e999" for a double. After each refusal, out must keep its previous value.